The hard-edge split and merge on meshes is not tested for two awkward inputs. One is a blend shape that holds fewer control points than the mesh. The other is a mesh with no normal layer at all. We want both pinned down. A shape that is one point short should behave as if its missing point were zero: its copies read as zero after the split, and the shape comes back at the mesh's full point count after merging. A split list built for normals on a mesh without normals should still give every polygon vertex its own point, and should not invent normals.

The cube test builds eight corner points, a link and a shape, splits the mesh into 24 points, and merges it back. It gives the shape all eight points scaled by 2.0. That covers only the easy case, where the shape's control point count matches the mesh's. A shape that is short of points takes a different path: the code must read an index past the shape's end when it copies points for the split. The test never reaches that path, so I can't tell from it whether the read is guarded or what value it yields.

I'd rather make the existing cube test carry this case than add another cube fixture. I'll init the shape with 7 points and fill only those, so corner 7 is the missing one. The per-vertex check after the split then expects a zero vector for any copy whose original was point 7, and the scaled corner for every other copy. The intended behaviour is that the missing point reads as zero, not garbage and not a crash. After the merge, the shape should report 8 points. The old check looked at point 7's z, which no longer carries a value from the scaled corners. So I'll check point 6's y against 2.0 instead, which is still a real scaled corner. The link and normal checks stay as they are.

The second gap is a mesh with no normals. I'll add a separate small test: three points and two triangles, one wound 0,1,2 and the other 2,1,0. I build the list with KZeqMesh::eNORMALS, split it, then delete the list entries as the other tests do. The outcome I want is that each of the six polygon vertices ends up with its own point, 0 through 5. The control point count should be 6, and the last point should be a copy of original point 0 (x of 0). GetNormals() should still return null, because the split should not create a normal layer just because it was asked to split by normals. If the split code bails out early when normals are absent, this test will catch it. Whether a fix is needed in the mesh code is something I still need to check against the test.

On edge cases: the zero fill must be a full four-component zero, w included, so I compare against a four-wide zero vector rather than a point with w of 1. The shape is short by exactly one point, and that point is the last, so the padding happens at the tail. A gap in the middle is not something a shape's point array can express.

The other tests are being extended alongside this. There is an in-place edit before Normalize in the weighted mapping test, and a knot vector with no span in the NURBS evaluator table. They are independent of the mesh split, and nothing in this file depends on them.